Word lists can already be computed in parts, each process taking a range of texts and one process merging the results. Concordances cannot: every process has to search the whole corpus, so a large concordance job gets no faster when run across several processes. I want a concordance to be split the same way. Each process searches only its own texts. The process that merges should then give the same collocates, clusters, corpus frequencies, token total, hit count, unread-text reasons and chosen lines that a single process searching every text would give.

Right now ComputeConcordance scans every text in ctx.texts. Both scan lambdas, the literal one and the tokenising one, load each text, collect hits, and fill per-worker frequencies. After that the function builds the collocate table, the cluster counts, corpusFreq for each collocate and corpusTokens. It sorts the hits and sets out.hitsFound from hits.size(). Lines are chosen and statistics computed afterwards. Nothing in this path knows about other processes. ComputeContext already has wordListParts, and I will add a sibling pointer for concordances to a struct declared in partial_results.h. It holds a text range plus two exchange callbacks, one for counts and one for lines.

Inside the function, each scan lambda returns early for a text outside the part. That check must come before LoadText, so texts belonging to other parts are neither read nor given a reason here. Once the local tables are complete, I hand references to them to exchangeCounts: colloc, clusters, corpusFreq, corpusTokens, a hitsFound variable and reasons. Because they are references, the merging process can add the other parts' counts into them in place. A collocate may be found only by another part while still occurring in this part's texts, so the merger also needs this process's frequency of arbitrary words. A frequencyOf closure covers that: it sums w.freq across the workers' vocab tables and skips WordTable::kNone and ids outside the range of freq.

hitsFound has to become its own variable, taken from hits.size() before any limits, and out.hitsFound should be set from it. Otherwise the merged total is lost. After the lines are built and the stop check passes, exchangeLines receives out.lines, so the merger can choose among all parts' lines. Either exchange returning false means no result is produced in this process, and the function returns false with the error. The statistics after that point then run only where the merged result lives. The serialisation of counts, word queries and lines belongs in the partial-results code, alongside the word-count stream.

A test should run a concordance in two or three parts and compare the result with a single-process run. It should cover hit totals, collocate position counts, cluster counts, the corpus frequency of a collocate that appears only in another part's texts, and the reasons for texts that could not be read. It should also check that texts outside a part's range get no reason from that part, and that a failed part makes the merge fail rather than produce partial counts.